The date and time helpers in the locale formatting code call POSIX-only functions: localtime_r, clock_gettime with CLOCK_REALTIME, and struct timespec. Because of this the file does not build on Windows. The rest of the platform layer is being moved off direct POSIX calls so the program can be built there too. Today's year, the current date-time value and file-time conversion should give the same local-time results as before, including milliseconds in the current time. They should not rely on any particular operating system's C library.

Right now CurrentYear caches the year from localtime_r and rechecks it at most once a minute. Now reads the time with clock_gettime and turns tv_sec into local time with localtime_r. It then adds tv_nsec / 1000000 as milliseconds. FileTimeToDateTime also calls localtime_r and rounds seconds down to even. Each caller falls back to 2000 or 0 when the conversion fails. The other platform files are being moved to a shared System.h wrapper, which provides things like Examine, MakeDirectory and LastPathSeparator. So I route local-time conversion through a sys::LocalTime(seconds, &tm) that returns a bool. That keeps the platform split in one place instead of scattering #ifdefs for localtime_s around the code.

For the current time I use std::chrono::system_clock, which is portable, instead of a second wrapper. I take milliseconds since the epoch and split them into whole seconds plus a remainder. The split has to floor, not truncate. Otherwise a clock before 1970 would give a negative millisecond part and shift the time-of-day. The same floor-divide pattern is used for the file times in FileModifiedTime. With flooring, the remainder ms − seconds·1000 always stays in 0..999.

The struct tm declarations become std::tm, and <chrono> is included. The clamping of leap seconds to 59 stays as it is, and so does the even-second rounding in FileTimeToDateTime. sys::LocalTime takes the seconds as an int64 while callers pass a time_t, so I still need to confirm its signature accepts both. Tests should pin three things: that Now stays within a second of the wall clock, that its millisecond part is in range, and that FileTimeToDateTime gives the same values as before for known timestamps, including negative ones if LocalTime supports them.